When the rate command is given a list of temperatures, one bad temperature sinks the whole table. If the engine faults at any single T9, for example a very low temperature where the analytic fit factor overflows, the command refuses and prints nothing at all. I want that temperature to lose only its own row and be named in a notice with the reason, while every other temperature is still computed. If every temperature fails, say so. Separately, the potential-model output should report where the radial mesh actually ends, now that the mesh can be chosen from the bound state.

Today the temperature-list branch of runRateCommand runs runRate once per temperature with a zero-width grid, fitEachResonance set and degree "0". After each run it throws Refused if the result is either stopped or faulted. A stopped result means the document's input was refused, which really is fatal for the whole command. A fault is different: it belongs to the engine at that one temperature. At T9 near 0.001 for heavy systems, exp(3 E0/kT) overflows inside the analytic fit. With one temperature per run there is nothing useful to fit anyway. In the end a single row kills the table.

I am making two changes. First, runRate gets an analyticFits parameter that is copied into RateInput, so the list path can switch the analytic fit off. The input from RateInputOfDocument therefore stops being const. The default stays true, so other callers keep their behaviour. Second, in the loop, a faulted run that is not stopped gets recorded as "T9 = … (reason)" and the loop skips it. The reason comes from failure.value_or(Failure{}).reason(). Stopped runs still throw, and notices are collected from every run that is not skipped, a stopped one's included before the throw. I keep the test as fault && !stopped. A refused result sets stopped and is not a per-row problem, so it should still produce refusedRate.

Edge cases. If no rows came out and something failed, I throw with the first failure. That keeps an all-bad list from producing an empty table that looks like success. If some rows succeed, each failure becomes a notice saying the other temperatures are computed. An empty list with no failures is unchanged.

For the potential command, the mesh the state was solved on can now differ from input.mesh, because boundOnMesh takes an explicit mesh and keeps fromBoundState. So the tail notice must use result.finalState->mesh. I also add a "mesh end" quantity in fm, N*h, so the user sees which mesh was chosen. The engine side is the bound-state mesh choice and the rate-grid marking of rows whose fit cannot be made. The singular-fit fault case goes away there because it is now a notice.

Tests should cover these points:
- A temperature list that includes a T9 whose run faults still yields rows for the others, with a "No rate at T9 = …" notice.
- A list where every temperature faults is refused with the first reason.
- A stopped input is still refused.
- The potential output includes "mesh end" matching the final state's mesh, and the tail notice uses that mesh.